The command runner benchmark measures the runner against a bare spawn of /bin/true with no pipes, no redirected input, no working folder and no PATH search. That yardstick does less than any runner has to, so the overhead it suggests is inflated. Runs of the two modes are also timed separately, so a change in machine speed between them distorts the comparison. I want a fair floor, one that does what any runner must to give the same result, and a single mode that compares runner and floor under the same conditions and reports a ratio. The usage text should also list every mode.

Today the tool has runner and runner-pgroup modes that push "true" through the workspace runner, a spawn mode that does posix_spawn of /bin/true and waits, and a reaction mode. The spawn loop passes no file actions and no attributes. The child inherits our standard streams and our working folder, nothing is read back, and the path is absolute, so there is no PATH lookup. The runner has to do all of that before it can report output. Comparing the two charges the runner for work that is not overhead. The usage message is also stale: it lists runner|spawn|reaction and leaves out runner-pgroup.

I will replace spawn with a floor mode built on one helper that runs the floor once. The helper makes two pipes with O_CLOEXEC, opens /dev/null as standard input, dup2s the write ends onto descriptors 1 and 2, and sets the workspace as the working folder through posix_spawn_file_actions_addchdir_np. It then runs posix_spawnp of "true", so the PATH search is paid the same way. The dup2 clears close-on-exec on the targets, and the originals are closed by exec, so the child holds only its own ends. After the spawn I close our copies of the write ends and poll both read ends until each read returns zero or an error, then waitpid. That is what "output read to its end" means, and it is the least any runner can do. The addchdir_np call needs a recent enough glibc, which I expect the build already assumes, but it is worth checking.

The failure path needs care. When posix_spawnp fails, the loop starts with no open ends, so we skip polling, close the read ends, and return false without calling waitpid on a pid that does not exist. On success the poll uses an infinite timeout. That is fine because true exits at once, and POLLHUP shows up in revents, so a closed end is still read and counted down.

The main addition is a compare mode, where COUNT means a number of pairs. Each pair times a block of runner runs, with the block size set at 20, then a block of floor runs, and converts each to microseconds per run. Alternating blocks means a slow drift in machine speed lands on both sides about equally, where back-to-back whole runs would give one side a quieter machine. Each pair also records runner over floor. I report the median of those per-pair ratios, not the ratio of the two medians, because the per-pair ratio is the figure that cancels the drift. The medians of the absolute times are printed as well for context. A small median helper sorts a copy of the samples and takes the middle element, the same way report does. Any failed run ends the program with status 1, as in the other modes.

The header comment needs rewriting to describe compare and floor, and to spell out what the floor does, so that nobody mistakes it for a bare spawn. The usage line should list compare|runner|runner-pgroup|floor|reaction. Anything that called the spawn mode, such as scripts or notes, probably needs a look, since that name goes away.

This is a measuring tool rather than library code, so there is little to pin down with a unit test. The checks I care about are that floor with a small COUNT exits 0 from a workspace folder, that compare prints exactly one line with both per-run times and the ratio, and that an unknown mode still returns 2.